When a decoder refuses an image, the way its refusal message picks the words of an exception belongs only to that one spot. Other places that report exceptions need the same short, readable reason. For OpenCV errors that means its brief text, not the multi-line what() naming its version and source file.

Today refusal_of first checks whether the error tells of a failed allocation. If not, it dynamic_casts the error to cv::Exception and uses its err field. For anything else it falls back to what(), then puts "the <format> decoder stopped: " in front. That choice of words is written inline here, so any other place that reports an exception would have to copy the cast or settle for OpenCV's long what(). I am moving it into a shared function, reason_of, declared beside tells_of_failed_allocation in the header. It returns cv::Exception's short err and what() for every other exception. refusal_of then just calls it, and its output should not change.

The definition has to go in the source file that defines tells_of_failed_allocation. It needs the OpenCV include there. Any other caller that formats exceptions by hand probably wants to switch to reason_of, which still needs a look. A test should pin two things. A cv::Exception yields only its err text, with no version or file. A plain std::runtime_error yields its what() unchanged, both on its own and in a refusal.